The preview pane has a seek bar but no indication of where playback is or how long the clip runs. You have to guess from the slider's position. I want the current position and the total length shown as text right beside the seek bar, on the same line. While the bar is being dragged, the text should show where releasing would jump to. The text should be empty when nothing is loaded or after stopping.

Right now BuildPane adds DSTrackBar1 straight into the column, so nothing can sit next to it. I'll put the slider and a new label into a horizontal row. The slider gets stretch 1 so the label keeps its natural width and isn't squeezed. The label needs a name so tests can find it. Formatting happens in a helper that reads the player's Duration and Position. When the preview seek bar is held, it uses the seek target computed from the slider value instead. With no player or a non-positive length, it clears the text. Times read m:ss, and from an hour on they read h:mm:ss.

Refreshing only from a timer would leave the text stale. So I'll connect both valueChanged and rangeChanged on the slider to the refresh. That way every Update of the bar, every drag and every new maximum is covered. I'll also call it explicitly after ButtonPlayClick sets the maximum, after ButtonStopClick, and at the end of StopThePreview, since stopping may not move the slider. Tests should check that the label is empty before anything loads, and that it reads "0:42 / 1:35" after an update. They should check the hour format, that the label sits on the bar's line and is wide enough for its text, and that it is cleared after Stop.